The main-window tests create a real TFrmMain, but any desktop interaction it performs, such as opening files, folders or links, goes to the real desktop. Tests should intercept these calls and record them, the same way prompts are already recorded, so they can run unattended and check what was requested.

The fixture builds TFrmMain with a RecordingPrompts instance and a FixedClock, so dialogs and time are already under the test's control. Desktop actions are not. Whatever the form routes through its desktop hook probably reaches the operating system during a test. That side effect escapes the test, and nothing can assert on it. I want a recording double that sits beside prompts in the fixture and gets installed right after the form is constructed and before show(). Then anything triggered while the window starts up is captured too.

Installing it through form->desktop() fits better than adding another constructor argument. The constructor already takes prompts and a clock, and installing afterwards keeps other call sites unchanged. TFrmMain still needs to expose desktop() returning something that accepts InstallInto, and the common recording_desktop header needs to exist. Tests should pin down that desktop requests are recorded and that nothing reaches the real system.